The rate import window still talks to the message screen through raw numeric calls whose meaning is hard to read. It opens a wait notice, closes it with a second call and resets the pointer by hand. It also keeps its own global hook so tests can replace the file-open dialog. That hook sits apart from the way the rest of the program is faked in tests. The window should use the typed message-screen calls the other windows are moving to. Its wait notices should close by themselves. Its file-dialog override should come from the program's shared services, so tests set it in one place.

Today every message in this window goes through fnDisp_MsgScr with positional integers. A local notice() helper wraps the modal case as fnDisp_MsgScr(0, 1, kind, title, text, 0, 1, 0). load() opens a wait notice with mode 0, zero buttons and MsgPointerHourglass. btnApply_Click() opens one with buttons set to 4, moves it with mode 2 and a percent from the apply callback, and closes it with mode 1. Both then call Pointer::setShape(0). Nothing ties the close to the open, so it is easy to leave a notice up or the pointer as an hourglass.

The message-screen header now offers a MsgScr namespace. It has a typed Kind, a notice() that returns an Answer, and a WaitNotice class that is up for as long as the object lives or until close(). It takes an optional PointerShape and an optional progress bar moved by setPercent(). I am moving this file onto it rather than adding another local wrapper over the integers. The local notice() then goes away, and each call says MsgScr::Kind::Info, Warning or Error instead of MSG_ constants. I expect WaitNotice to put the pointer back when it closes, because it is given the pointer shape. That is why I drop the Pointer::setShape(0) after each wait. I still need to confirm this in its implementation. The setShape(0) in recompute() belongs to other work and stays.

Lifetime is the main care point. In load(), the warning about a failed read is modal, so the wait notice must be gone before it opens. I put the WaitNotice and SheetReader::read in their own block, so it closes right after the read. In btnApply_Click() the wait lives at function scope, because the progress lambda captures it by reference to call setPercent. So I call wait.close() explicitly after RateImport::apply returns and before any success, moved-days or error notice. The destructor then covers any way out of apply I did not foresee. The early return when m_da or m_writer is missing happens before the wait exists, so nothing is left open there.

For the file dialog, the anonymous-namespace dialogHook(), setImportDialogHook and the free fnImport_ChooseFile all go. The chooser becomes FrmRateImport::chooseFile, which checks services().importFileDialog and falls back to QFileDialog otherwise. I choose this over keeping a per-file setter because the message-screen tests already move to a FakeServices object that sets twipsPerPixel, beepObserver and msgScrAnswer on services(). One mechanism means a test restores everything at once instead of remembering each global.

Beyond this file, the header has to declare chooseFile as a static member and drop the old free functions. Whoever called fnImport_ChooseFile, probably the rate window's import command and its drop handling, needs to move to the new name. Tests that used setImportDialogHook must set services().importFileDialog through their fakes instead. The services struct must gain an importFileDialog member returning std::optional<QString>, and I should check it exists with that signature. This file also needs to include platform/win/services.h.

A test should pin down several things. With importFileDialog faked, chooseFile returns the fake's value and no real dialog opens. A failed read shows exactly one warning, with no wait notice still current when it appears; MsgScr::current() can be checked from the answer hook. A successful apply shows the info notice only after the progress notice has closed. After both load and apply, the pointer shape is back to normal.